The HTML menu test source doesn't follow the project's formatting style. Its includes are out of alphabetical order, and its braced initialiser lacks the inner spaces used elsewhere. It should match the style the descriptor sources are being brought to, so that formatter runs leave it unchanged and future diffs stay free of formatting noise.

The test file lists its headers in a loose order. The WxString header comes before MenuBuilder, and the HtmlToolbar header sits between two html/core headers. The subsystems array in the HtmlMenusTest case is written as {&html::Descriptor()} with no padding inside the braces. The descriptor sources are being reformatted at the same time. That work puts opening braces of namespaces on their own line, adds spaces inside braced initialisers, and gives each RowOf entry its own line. This file should follow the same rules so that a formatter pass produces nothing further here.

The change is purely cosmetic. I sort the includes alphabetically within their group, so base/ui/MenuBuilder.h comes before base/ui/WxString.h and html/ui/HtmlToolbar.h moves after html/core/ViewCommands.h. I also pad the initialiser braces. None of the headers depend on each other's order, so sorting is harmless. The test's behaviour does not change, and the existing assertions on menu texts and keys should still pass untouched. I see no need for a new test.